Right after a collection, the next one is asked for almost at once when many threads allocate. The heap counts a whole page toward the next collection each time a thread takes a page of free blocks for its cache. After a sweep empties the caches, hundreds of threads each take a fresh page of every size class they use. The count reaches the threshold for very little real allocation, and the world stops again and again for little garbage. Collections should follow the bytes actually handed out, including bytes from threads that end early.

Today count_alloc adds bytes to alloc_since_gc when a thread takes a page's free list or a large block. The comment on alloc_since_gc still says "pages' free lists taken". Once the total passes gc_threshold and a request_hook exists, it calls request_collection. At twice the threshold it also marks the thread to wait. That is fine while caches are warm. But a sweep empties every thread's cache, so each thread then takes a full page for each class it touches, even for one 16-byte block. With many threads, whole pages stand in for a handful of blocks, and the threshold, 24 MiB by default, is reached by accounting alone.

The fix is to count at the point where a block is handed out, in heap_init_block. Adding each block to the shared atomic would put a contended fetch_add on every allocation, which is why counting by pages was attractive. So I keep a per-thread handed balance next to bytes_delta. While the thread runs, it is flushed to the heap only once it reaches HEAP_HANDED_STEP (32 KiB), through heap_count_handed inside the heap section. The shared add and the threshold check move into count_handed_bytes. It returns the new count, or -1 when no collection is due, so the caller can still decide about making the thread wait. That wait logic probably belongs in heap_count_handed now, and I still need to check it there. request_collection has to move above the thread-record code so the destructor can use it.

Threads that end are the edge case. A thread that hands out less than a step would otherwise never be counted, so many short threads would never bring a collection nearer. ThreadRecordOwner therefore enters the heap and takes the remaining handed balance. It also moves the thread's bytes_delta into malloc_count under pool_mx, because otherwise the heap's total stops matching the blocks in use once the record is gone. After leaving the section, it counts the remainder. Pooled task threads do not end, so their small balances stay uncounted until they reach a step. That is acceptable because it is bounded per thread. Tests need a way to read the count, so I expose get_heap_counted.

The test takes gc_task_lock so no collection resets the count partway through, and gc_enable starts it at zero. Forty-eight pooled tasks each allocate one block in eight classes. The count must stay under a 1 MiB slack, far below the 48 × 8 × 64 KiB that counting pages would give. Then 48 short std::threads do the same. After join, the count must be at least the exact bytes of those blocks, because the ended threads flushed them, and under that plus the slack.

Last, one thread allocates 1000 blocks of 100 bytes. While it is still running, it must already see all but one step of that counted. After it ends, mem_check must return 0, showing its balance reached the total, and the count must hold the full 100000 bytes. A final gc_enable must bring the count back to zero. The slack also covers other program threads that end meanwhile and flush their own balances.